Today a list request can only pick columns for entry lists. For result lists, the stored boxes always decide which columns appear and in what order. That is a problem for anyone who builds result lists from a request, for example for export or CSV. They should be able to name the columns a result list shows, such as helm, club or crew options, or "all". The named columns should appear after the sail number in the order given, and unknown names should be rejected the same way they are for entry lists.

Right now `ListRequest::columns` is described only for entry lists. The function that validates requests is `EntryRequestError`, and its name ties it to entry and kangaroo lists. In the implementation, `chooseColumns` sets every box in `kColumnNames` from the names. It then clears `handicapJeWertungsart` and sets `page.haftung` from "signature". Both of those are entry-list concerns. If I reused that for result lists, it would wipe boxes that a result list does not even have. It would also make "signature" meaningful in a place where it isn't. So I'm splitting the work. The shared part takes a predicate for which columns it touches. An entry variant keeps the current behaviour. A result variant touches only result-relevant names and records the given order in `settings.columnOrder`.

For the header, result lists get their own vocabulary, `ResultColumnNames`. It holds "all", the entry names of columns a result list has, and the shaping options "crew", "replace-helm", "sail-only" and "lfdnr". I'm documenting that rank, sail number and results are always present, and that the named columns follow the sail number in the given order. Because validation now covers more than entry lists, I'm renaming it to `ListRequestError`. Its callers will need updating. I should check how the crew-below-helm exclusion behaves when a result request names only "crew". Tests should pin several things: a result request keeps stored boxes it does not name, "all" expands correctly, the given order is kept, and an entry-only name such as "signature" is rejected for result lists.